The Qt front-end code sits in the global namespace, while the code it calls (the script builders, the CP1252 conversions, the maker constants) lives in `lumivra`. As a result, every call site in the browser helpers, the text conversion helpers, the bookmark menu code and the main form is cluttered with `lumivra::` prefixes, and the front end pollutes the global namespace. The front-end code should live in the project namespace too, so it reads cleanly and cannot clash with other global names. Behaviour must not change.

The browser helpers are free functions declared at global scope: `WritePageToBrowser`, `SetBodyInnerHtml`, `ClearBrowserSelection`, `ScrollBrowserToTop`, `FindAndSelectInBrowser`, `EvaluateInBrowser` and `ReadBrowserDocumentState`, plus an anonymous-namespace `Run`. Each call into the script builders or into `Cp1252ToUtf8` is spelled `lumivra::...`. The same pattern shows up in the QtText helpers, the bookmark menu reader and applier, the application error box and the `TMainForm` sources. Together they make a global-namespace layer sitting on top of a namespaced core.

I could add `using namespace lumivra;` at the top of each source file. That would drop the prefixes but leave the front-end symbols global, so I will wrap each file's body in `namespace lumivra { ... }` instead. The anonymous namespace stays nested inside it. Inside the namespace, unqualified names such as `WriteDocumentScript`, `FindSelectScript` and `ReadyStateScript` resolve to the same functions, so the JavaScript that runs does not change. `ReadBrowserDocumentState` still maps "complete" to 4, "interactive" to 3, "loading" to 1 and anything else to 0.

Wrapping definitions in a namespace changes their linkage names. The matching headers probably need the same wrapper, and so does `TMainForm`'s class declaration, because its member definitions now sit inside `lumivra`. Any remaining callers outside the namespace, such as `main` or tests, still need a look; they must qualify the names or sit inside the namespace too, or the link will fail. One thing to watch is a name that exists both globally and in `lumivra`. After the move, unqualified lookup could pick a different overload, though I don't expect any such name here. A test only needs to confirm that everything builds and links, and that the existing browser and bookmark behaviour checks still pass, with the ready-state mapping unchanged.